Menu items are named by French string ids such as "MenuPause" or "MenuLangueAnglais" throughout the menus, language table and tests. A typo compiles and silently finds nothing. Items should be named in a way the compiler checks. The English captions and translator comments must keep working, and so must switching language.

Today the caption table's rows hold a source text and a comment, and the comment doubles as the item's id. MenuBook keys its actions and menus by that string. retranslate walks the rows and looks up action(row.comment). caption(const char* id) falls back to returning the id itself when it is unknown. So translator context and code identity are fused, and a misspelt id produces a caption like "MenuFoo" instead of a build error. I want an enumeration of items in its own header, and I want each table row to pair an item with its caption, so the comment is only translator context again. That lets me change the comment freely without breaking any lookup.

caption(Item) then returns an empty string for an item the table does not caption, rather than echoing a name. MenuBook's maps, addItem, addRadios, check, action and menu all take the item, and the languages table stores one per language. Callers that pass strings, menu builders and tests probably included, need converting. The tests should still pin down that switching to English rewrites "&New game" and "Pinup of left-hand side", and that the defaults come up checked.